The lock files and private folders need stricter checks. Today a lock name that is a symbolic link to an existing file, or a lock file that belongs to another user, may be taken as if it were the user's own lock. Both should be refused at once, with a message saying which file is in the way and why. We also need a way to tell whether a folder can be written by other users, with a short reason. That reason lets the program warn the user when their configuration folder is open to others.

The FileLock test already covers a fifo, a folder and a dangling link at the lock's name. The fifo is reported as "is not a regular file". The folder and the link are reported as "cannot be made or opened". The test also checks that the dangling link's target never gets created. Two cases are missing. The first is a link whose target does exist. The current code may follow it and lock, or even create, a file of the user's somewhere else, so I still need to read the open path to confirm. The second is a lock file that is a plain file but belongs to someone else. I want the link to an existing file to give the same "cannot be made or opened" refusal as the dangling link. I want the foreign file to fail with "belongs to another user", and neither case should wait.

A file can only be given to another user by root. So the foreign-owner case is conditional on testenv::RunningAsRoot, and I chown to 65534:65534. As an ordinary user the same file is simply the user's own, so Acquire should return Acquired. That is worth asserting too, because it shows the owner check does not reject files that are legitimately ours. I keep this Acquire outside the loop over cases, since its expected outcome differs by who runs the test. The FailIfStuck guard stays in place, so a blocking open would show up as a failure rather than a hang.

Alongside the lock checks I am adding platform::FolderOpenToOthers. It returns an empty string when nobody else can write the folder, and otherwise a reason phrase. The phrase is short so callers can fit it into longer messages, such as the configuration folder warning that ends "can be changed by other users: every user may write it." I considered returning a bool and building the text at each call site. The reason differs by cause, though, and the caller only needs to put it into a sentence, so returning the text keeps those messages consistent.

There are three causes to separate. A folder anyone can write, 0777, gives "every user may write it". The sticky bit does not change that answer: 01777 still lets every user create names in the folder, and that is exactly where a planted link would go. A group-writable folder gives "the users of its group may write it". The exception is when the group is root's own and has nobody else in it, which the "own group" case at 0775 expects to be reported as clean. How group membership is judged there still needs care. A folder owned by another user gives "it belongs to another user", even at 0755, because its owner can change it at will. The last two causes need chown, so only root can exercise them.

For edge cases, a trailing slash must give the same answer, which the test checks for every case. A folder that does not exist returns an empty string rather than an error, because there is nothing to warn about yet. The "group" case keeps the folder owned by geteuid and only changes the group, so it tests the group rule on its own without the owner rule.

These rules feed other parts of the program. The log-lock path should treat every refused lock as "counts as open in another copy". Settings and safe writes should refuse links owned by another user. The configuration folder warning should be given once per stretch of being open. Those callers are in other files, and their tests pin down the message texts. Here I only need <vector> for the case table, which grows when running as root.